Packing a large sparse file, such as a disk image, reads every hole in it. That costs real reads and fills the page cache with zeros the file never stored. Packing should hash and store holes as the zeros they read as, without reading them. The archive must come out byte-for-byte the same as today. If a hole gets filled between the two reads of the file, the pack must still fail as a changed file.

Today `FirstReads::read_file` loops on `file->read_some(reader.buffer)` and hashes whatever comes back, holes included. The second read in `SecondRead::fill` also does a plain `read_at` for each fingerprint chunk. On Linux, SEEK_DATA reports where the next stored bytes begin, so I want `ReadableFile` to expose that as `next_data`, plus a `current_size` from fstat. ENXIO means only a hole or the end follows, and EINVAL is mapped to ENOTSUP for file systems that don't tell. In the first read, I turn this on only when `hint` is at least `kFingerprintChunk`; for small files the extra syscall isn't worth it. Before each read I ask where data begins and feed `take` spans of one static zero array up to that point. Reading then switches to `read_at(size, ...)` so it follows the offset rather than a file position. When nothing but a hole remains, I pad to the current size, or to `size` if fstat fails, and stop. If `next_data` errors, I quietly fall back to plain reading.

The second read gets the same treatment per chunk. A chunk lying wholly in a hole is zero-filled, but only if the file still covers it; otherwise it is reported as changed. A test should pin two things. First, a 5 MiB sparse file with text at 3 MiB packs to exactly that content, with a matching sha256. Second, writing into the hole at 1 MiB between the reads fails with "the file changed while it was being packed".